When a document opens, the window decides for itself whether the text is Intel HEX or S-records. It uses its own quick checks, which can disagree with the library's detection. The result is texts that get coloured or mapped when the library will not read them, or the reverse. The decision should come from the library's own format detection, so that colouring, the memory map and the address index agree.

If the library cannot be bound, the user should be told once. After that, documents should open as plain text without asking again.

Right now `startText` sets `m_hexText` from `looksLikeIntelHex` on the head, or on the body when the head is empty. It sets `m_imageText` when the text is hex or when `MemoryMap::mayBeImageText` passes. Both are local guesses. Later, `readAddresses` asks `KestrunBinding::imageCalls()` on every run and reads only if the calls exist and `m_imageText` is set. So the decision to colour and index rests on checks that are not the library's. Per the new tests, the library's detection finds HEX after leading blank lines, yet its reader does not read such a text. Only one authority should decide, and that is the library's detection through `MemoryMap::formatOf`.

I'll use a small helper, `recordCalls()`, to get the calls. It remembers a failed binding in `appState().recordCallsMissing`, so the binding reports the problem once and later windows simply treat documents as plain text. With no calls, the format is None. `m_imageText` becomes "format is not None". `beginText` gets true only for `Format::IntelHex`, which keeps hex-line colouring limited to Intel HEX. That lets `m_hexText` go, along with the HexLineStyles include that served `looksLikeIntelHex`. `readAddresses` then checks `m_imageText` first, so for plain texts it never touches the binding, and uses the same helper.

Other changes are needed elsewhere. `mayBeImageText` is replaced by `formatOf` on `MemoryMap`. The `Format` values take the library's constants. `AppState` gains the flag, and the member in the header goes.

Tests should pin down several cases:
- A text starting with blank lines, or with a single blank, yields no segments.
- LF CR line ends report lines as an editor counts them.
- objcopy-made S-records map the same whether read in windows or all at once.

The other users of `looksLikeIntelHex` still need a look before that function is dropped.